The study runner's summary CSV can only go to a named file. Users want "--summary -" to stream it to standard output for piping. A reader that closes the pipe early should be reported as a write error rather than silently killing the program. Other code also needs to know which file a write through a symlink really replaces, so it can catch clashes.

Today the header offers only WriteFileReplacing and the scratch-file class behind it. It writes through a scratch file beside the target and then commits. That suits a named summary file, but not standard output or a pipe. A pipe has nothing to replace; the bytes must simply go out, waiting as the reader drains them. The source file already has WriteAll and RaiseWriteError, so I can expose a thin WriteToDescriptor(fd, content, name) that turns any error from WriteAll into an EInOutError naming the stream. Whether a vanished reader shows up as an error code rather than a fatal SIGPIPE probably depends on how WriteAll or the program treats that signal, and that still needs a look.

The study code also probably wants to compare a summary or workbook path against deck files after links are resolved. So the file-local FinalTarget becomes the public ReplacedFileName. Its symlink walk stays as is and still raises ELOOP when the walk passes kMaxLinks. To make it public I close the anonymous namespace before it and reopen it after. TTempFileBeside then calls it under the new name. Tests should cover a relative link resolved from the link's folder, a dangling final target, a loop that raises, and a write to a closed pipe that raises instead of terminating.